Two benchmarks each carry their own copy of the same interleaved "ours versus bare" timing loop: alternating which side runs first, timing each run, skipping on failure, and reporting median `ours_us`, `bare_us` and `median_ratio` counters. Their `Median` helpers already differ, since only one guards against an empty vector. The timing method should live in one place so both comparisons measure the same way and report the same counters. The fight benchmark also needs its untimed per-iteration `session.ViewFriends()` reset to keep working.

Today `BM_FightVsBare` has its own loop. Each benchmark iteration first calls `session.ViewFriends()` outside the timed region, then times `OneClickFight` (also checking that `Logs` grew by `Fights`) and `bare.Run()`, flipping `oursFirst` after every pair. A failed run calls `SkipWithError` and returns. At the end the loop stores the medians of both samples and of the per-pair ratios. `BM_QueryVsBare` in the other benchmark file does the same thing with `OurQuery` and `bare.Get()`. Its `Median` returns 0 for an empty vector, while this file's indexes the vector without checking. That drift is what happens when copies are kept by hand.

I'm moving the loop into a shared `KorvelBench::RunInterleaved` in a support header. It takes the state, two callables that return bool, and an optional untimed setup callable. I considered keeping the file-local `Median` and sharing only the loop. But the median is part of how the counters are defined, so it belongs with the loop. The shared version should keep the empty-vector guard. Here that probably only matters if a future caller reaches the medians without any samples.

The fight lambda must read `Logs.size()` inside itself, as it does now, so the count check still covers exactly one fight run. The setup hook must run before any timing starts. The failure path must still skip with an error and stop without publishing counters. The counter names must stay the same so existing result comparisons keep working. I have to check that the shared header is built and included for both benchmark targets. A test should pin down the alternating order, that setup runs untimed once per iteration, that failures skip, and that the medians come out right for odd sample counts.